Saving in the Options window can silently lose the user's changes. If Grovekeep starts in a folder that holds its own options.txt, but the Grovekeep folder entered in the window is somewhere else, OK saves only into that other folder. The next start reads the old file again. If nothing at start-up will read the saved file, the user is not told either.

Several smaller faults need fixing too:
- A folder typed without its closing separator breaks the paths built from it.
- A game folder without runblack.exe is accepted silently.
- The window can be shrunk until its buttons are cut off.
- On Windows the browse filter has no "All files" choice.

At present `LoadOptions` reads options.txt from `settingsReadCandidates`: the current folder first, then the program's own folder. The window does not remember which file it found. `SaveOptions` then calls `writeSettings` with only the Grovekeep folder from `txtManagerLocation`, so the file is always written below that folder. When the file was read from the start folder and the manager folder is elsewhere, the saved values land in a file the next start never opens. The user's edits seem to vanish. That mismatch between where options are read and where they are written is the main cause.

I could move the file the program reads at start-up, but the read order is settled behaviour, and other code probably depends on it. Instead I'll have the window remember where it read from, in a new member `m_readFrom`, and pass that to `writeSettings` as an optional third argument. `writeSettings` then adds a second `FileChange` to the same store operation, so both files are written together as one "Options saved" operation. It adds the second file only when `readFrom` is non-empty and not the same place as the write target. "Same place" has to hold even before the target file exists, so beyond `sameFile` I'll compare the canonical path of each folder plus the file name. The default argument keeps other callers unchanged, though they still need a look.

That does not cover a first save with nothing read, where the file may land where no start looks. For that I'll add `settingsReadBack`, which re-reads the candidates and compares the first `SettingsLineCount` values. If they differ, one message names where the options were saved and the folders searched at start-up. A second member, `m_warnedWhere`, limits this to once per window so repeated Apply clicks don't nag. After a successful save with `m_readFrom` still empty, I'll set it to the written path, so a later change of manager folder keeps that first file up to date as well.

Before the values are collected, `txtRunBlack` and `txtManagerLocation` get a trailing separator if they lack one, because relative paths are appended to these values directly. Empty fields stay empty. This runs after the empty-manager check, so that check's message is unchanged. After saving, if the game folder is non-empty and holds no runblack.exe, a warning says so, but the save still stands. The file lookup uses a `QDir` name filter, which I expect to ignore case, so a RunBlack.exe in a Wine folder still counts. Both messages quote paths with `quotedPath`, which needs the base/quoting.h include.

The smaller items are independent. On Windows `kAllFiles` is empty today, so it gets an "All files (*.*)" entry. A minimum window size equal to the initial size stops the buttons from being cut off, since the controls do not move when the window grows. The header needs the two new members.

A test should start from a folder holding options.txt, with the manager folder elsewhere. After changing a field and pressing OK, a fresh read from the current folder must return the new value, both files must have the same bytes, and no message may appear. Then, with the start file removed, Apply must give exactly one "saved in" message and must not recreate the start file. Finally, a game folder typed without its separator must come back with one, in both the field and `shared().GameFolder`, and a folder without runblack.exe must draw exactly one "holds no runblack.exe" warning.